Each object kind reads its level-line fields by position number and registers its own type code through a static initializer in its own file. This scatters the type-code mapping and hides what each field means. Spikes should read width, height, direction and hidden by meaningful field names, and their type code should no longer be hard-wired in the spikes file.

Right now CreateSpikes sits in an anonymous namespace. It reads the width and height from line.wTiles and line.hTiles and the direction and hidden flag from line.Int(4) and line.Int(5). A namespace-scope kRegistered calls RegisterActiveKind(47, &CreateSpikes) during static initialization. The loader is moving to a kind table. ActiveLine now holds fields 4 to 11 as text, and Int takes a field name that is looked up through the kind's row. The old RegisterActiveKind and wTiles/hTiles members are gone, and creators are installed with SetKindCreator from that table at start-up. So the spikes creator has to become callable from outside this file. I move it out of the anonymous namespace, drop the registration line, and read "w", "h", "direction" and "hidden". Water, moving blocks and trigger zones get the same treatment.

I still need to check that the kind table's row for code 47 gives those four exact names at the fields that held them before. If a name is missing, Text reports it once on standard error and the value reads as empty. A declaration for CreateSpikes probably has to go in a header the table can include. A test should load a level line of type 47 and check that width, height, direction and hidden come through unchanged.